Several source and test files in the project are not laid out the way the project's formatter would lay them out. Short helpers are split over several lines when they would fit on one. Long template argument lists and brace initialisers wrap at odd points. Some lines run past the column limit. Because of this, any run of the formatter produces noisy, unrelated churn that hides real edits during review. The wanted outcome is that these files match the formatter's output exactly, so that later changes show only meaningful differences. Behaviour must stay exactly the same.

This header specialises `hs::data::ConstructorView` for `sarkel::DatatypeInfo` and `sarkel::ConstructorInfo`. Each specialisation gives a `Fields` tuple type, a `fields` function that unpacks a record into that tuple, and a `make` function that rebuilds the record from its parts. It also has the small inline helper `variantNode` in `sarkel::internal`, which just returns `v.node()`. None of this is wrong in meaning. The trouble is only layout. `variantNode` takes three lines where one fits. The `Fields` tuples are broken partway through their type lists, after a few elements, with deep continuation indents. The brace initialisers in `fields` and `make` are wrapped and aligned in ways the formatter would not produce.

The cause is probably that these lines were written by hand, or under older formatter settings, and were never reformatted. The same drift shows up in the related test files and in the normalisation code. The fix is to apply the formatter's current style throughout. The one-line `variantNode` body should collapse onto a single line. Each `Fields` alias should break after `=` and put its type list on indented continuation lines. The initialiser lists should be re-aligned into the formatter's column packing. In `ConstructorInfo::make`, the whole return statement should fit on one line. I am not adding or changing any settings here, only bringing files in line with what the existing formatter gives.

The main thing to watch is that nothing semantic moves. The order of tuple element types must stay the same. So must the order of the initialiser elements in `fields` and `make`, because the tuple positions and the aggregate field order must still match one to one. Getting them out of step would silently swap fields of the same type, such as `datatypeContext` and `datatypeInstTypes`. It is also worth checking how the formatter treats the `requires(...)` clauses on the other `ConstructorView` specialisations. The formatter folds `struct ConstructorView<F>` onto the end of the clause and pushes the closing `};` to its own line. That looks odd, but it is still valid C++, so I accept it rather than fight the tool.

No new tests are needed. The existing round-trip tests on `DatatypeInfo` and `ConstructorInfo`, and the generic name-walk test, already pin down field order and construction. They should pass unchanged, and the build should compile without new warnings. A second formatter pass should then report no differences.